When a request carries both "Transfer-Encoding: chunked" and "Content-Length", the server serves it by the chunked coding but keeps the connection open. A proxy in front that framed the request by its length would see a different next request in the same bytes. Such a request should be answered once, with "Connection: close", and nothing after it on that connection should be served.

In AhttpServerClient::ReadRequestBody, the framing comes from request.GetBodyFraming(). When both fields are present, the kind is Chunked, so the body is read by the coding and the length is ignored. The connection then stays keep-alive, and any bytes left after the terminating chunk get parsed as the next request. RFC 9112 section 6.1 says a server may handle such a message by the coding but must close the connection afterwards. So I mark KeepAlive false, and I do it before ReadContent, because that call drops the Content-Length field. After that the header no longer shows that both were present. Rejecting the request with 400 would also be allowed, but clients that send both are probably not malicious, and serving the one request is enough. The rule also belongs in the server's documentation header.

The test should send a POST with Content-Length 3 and a chunked body "hello", followed right away by a GET /smuggled. The answer must begin with 200 OK, say "got 5 bytes" (so the coding won), include "Connection: close", and contain no trace of /smuggled.